The Auto Feed control line is named "run", but on this board it does not start or run anything. Clearing it and then setting it again restarts the address counter at location 0. The name misleads anyone reading the trace checker or the simulator into thinking the line gates operation. The shared control-bit definitions are being renamed so that the name says what the line does. This file keeps its own copy of those constants, so it has to follow the new name. Behaviour must not change: reading the trace, spotting the counter restart, and judging who drives the data lines should all work exactly as they do now.

This file defines its own copies of the board's control lines in an anonymous namespace. The Auto Feed bit, 0x02, is one of them and is called kRun. That bit feeds into kRead and kProgramIdle. It is tested in chipDrives, which is true when Auto Feed is set and Select In is clear. BoardView also watches it: a rising edge on that bit resets counter_ to 0. The comment next to it already says "clear then set restarts at location 0", so the name is the only part that misleads. The shared control_bit header is renaming the same bit to kRestartCounter, and the simulator's writeControl now looks for a rising edge of control_bit::kRestartCounter. This file should use the same word so the two sources of truth read alike.

Importing control_bit here instead of keeping local constants would also work. But this file spells out a little more, such as kLines and kClaimLines, and it describes the lines in its own words. So I'll keep the local constants and only rename. Every use of the bit has to move together: the definition, kRead, kProgramIdle, chipDrives, and the rose() check in BoardView. Leaving one behind would break the build, so I can't miss one by accident. The bit value and every derived constant stay the same. I'll realign the trailing comments on the constant block because the longer name changes the column.

There are no edge cases in behaviour, because nothing changes in value or logic. Existing tests should pass unchanged. A useful guard is a trace that drops Auto Feed and raises it again, then checks that the counter reads 0 afterwards. Another is a read-state check showing chipDrives is true only when Auto Feed is set and Select In is clear.